Failures across the project are reported as free text built by gluing message strings to paths and names. Each failure should instead carry a recognisable kind plus its details, so callers and the interface can handle and show it consistently. The tests in this file must still compile and pass under that reporting.

Today core::Status is a plain struct with a public message field and a success() factory. This file's tests use both. The FrameReader lambda returns core::Status::success(). The polygon-file refusal test compares status.message with the expected text. The wider move turns Status into something built from a core::Problem plus a path and extra details, with its text produced on demand. Once that happens, neither success() nor the message member exists in that form, so these two spots have to follow.

A default-constructed core::Status now means success. The readable text comes from a free message(status) function, which the other test files probably use the same way. I keep the expected strings in the refusal cases unchanged. That way the test still pins down that each refusal names the file or the field, and that the shapes vector is left at one entry. The EXPECT_FALSE(status) check relies on Status converting to bool, which stays.